The shading sheet, like the temperature, heating and wind/rain sheets, builds its section frames by hand. Each one repeats the same steps: a group box with a help button, a heading label with a fixed-row list under it, the same list tooltip string, copying selector/on-off/list into the section setup, and pushing followers one by one. The morning and evening twilight sections are near copies of each other, and the two temperature readout boxes are built inline. I want this shared so each sheet states only what is its own. Widget names, captions, hints, geometry and behaviour must stay exactly as they are now.

Right now ShadingSheet::SectionBox creates a QGroupBox, sets its object name and geometry, and attaches a help button through MakeHelpButton. CommonControls makes the selector and on/off combo boxes, then a QLabel for the heading and a FixedRowListBox with the kListHint tooltip. It returns a private ShadingSheet::SectionControls struct. BuildShading, BuildMorning and BuildEvening each copy c.selector, c.onOff and c.list into the MaskSection::Setup by hand and fill s.followers with {widget, {}} pairs, adding labels in a loop. BuildMorning and BuildEvening differ only in the "DM"/"DA" prefix, two hint strings, the period caption, the line function (TwilightMorningLine or TwilightEveningLine) and where the result is stored. BuildTemperatures uses a local Display table to draw the inner and outer temperature group boxes.

The same pattern appears in the temperature, heating and wind/rain sheets, each with its own kListHint copy, and the temperature and wind/rain sheets with their own Common struct. So I'm moving the shared frame code into masks/section_frame.h. It gets a MakeSectionGroup(sheet, name, caption, rect, help) and a MakeSectionList(sheet, listName, headingName, heading, headingRect, listRect) that owns the tooltip. It also gets a SectionControls struct holding selector, onOff and list, replacing the private struct here, the Common struct in the wind/rain sheet and the three fields of the temperature sheet's Common struct. SectionOf gets an overload that takes the controls, so the three assignments go away. An AddFollowers helper takes either a braced list of widgets or an array of labels. The temperature readouts move to masks/temperature_readings.h as MakeTemperatureReadings(sheet, names, origin). I keep the 188×56 frame and the inner rectangles exactly as they are now, with only the top-left corner passed in.

For the twilight sections I'm adding a member template BuildTwilight<R> that takes the group, the controls, a small Twilight struct (prefix, fromHint, luxHint, period) and the line function pointer, and returns the MaskSection*. A template keeps R's member pointers such as &R::FromCode type-checked. A member function is needed rather than a free one because it touches brightnessCaptions_, model_, state_ and guard_. Names are built as prefix + "_von", "_Lux", "_Dauer", "_LuxAktuell" and "_Label1" to "_Label4", which match today's literals. morningList_ is still taken from c.list before the call.

The risky part is ordering. Followers used to be added in the order temperature, from, to, lux, brightness, duration, and then the labels. AddFollowers has to append in the order given and never replace, because shading calls it twice. brightnessCaptions_ must still receive labels[4] for shading and labels[3] for each twilight section. Heading and list geometry must also stay put, since the other sheets use different offsets (kListLeft + 2 in the temperature sheet). That means the helper takes both rects explicitly and doesn't work out the list rect from the heading.

Beyond this file, the header needs the Twilight forward declaration and the BuildTwilight template declaration, and SectionControls has to come from section_frame.h. The now-unused QVector include, help_button.h include, ToRows helper and kListHint all go. Every sheet that used kListHint has to switch over in the same step so the tooltip text lives in one place. The temperature and wind/rain sheets also swap threshold_rules.h for rule_boxes.h; I'll check that nothing here relied on that.

A test should build the shading sheet and check by object name that DM_von, DM_Lux, DM_Dauer, DM_LuxAktuell, DM_Label1 to DM_Label4 and the DA equivalents exist, with the right tooltips and geometry. It should check that DM_Liste and DA_Liste have the shared list tooltip and the same geometry as before. It should check that the IT_* and AT_* fields sit at the same positions. It should also check that picking a motor still enables or disables every follower, and that the brightness toggle still updates all three "Lux mittel" captions.